The host sources are formatted inconsistently. Some files put two spaces before trailing comments and some put one. Long throw statements are wrapped in one place and left on one over-long line in another. Aligned table initializers are off by a column. This makes every behavioural edit noisy, because reviewers see whitespace churn mixed in with the real change. We want the host code, including the audio file reader and writer, brought into one consistent style that a formatter can reproduce. Behaviour must stay the same: no change to logic, messages or exit codes.

The audio file code reads files through libsndfile into an AudioData and writes them through AudioFileWriter to a temporary path that commit finalizes. It has a few kinds of drift. Trailing comments use two spaces before the slashes, as in the closing namespace lines and the note on data.frames about a file that ends early. The CONTAINERS and SAMPLE_FORMATS tables are column-aligned to a layout that no longer matches the longest entry, so the flac and pcm24 rows stick out by one column. The sf_open failure in the AudioFileWriter constructor throws its HostError split across two lines, even though it fits on one line under the wider column limit used elsewhere.

The cause is simply that no single formatter configuration has been applied across the host. The render and run command files show the same drift in the other direction. There, some throws sit on one line past the limit and others are wrapped needlessly. The Progress constructor's initializer list is packed onto shared lines. Fixing only this file by hand would leave the inconsistency in place. So I am running one formatter pass over every host source with a single style: one space before trailing comments, a consistent column limit, aligned braced initializers, and one member initializer per line when the list breaks. I am not reflowing anything by hand or changing any wording.

The edge cases are about not changing meaning. String concatenations inside HostError calls must keep their exact text and order. The rewrapped messages in the run command's resolvePins and in the render command's module errors only move line breaks. Table entries keep their values and order, so format lookup by extension and by sample format name is untouched. Closing namespace comments stay as comments. No token changes, only whitespace. The one thing to check in the whole pass is that the formatter did not reorder includes or alter anything semantic. I will read through the other host headers and sources for that, since they pick up the same namespace-comment fix.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged, particularly error-message checks for unwritable outputs and for the pin errors. What is worth pinning down is the style itself: a format check in CI, probably a dry run that fails on any difference, so the drift cannot come back.